Expected values in the comparison helper can only be matched exactly or as single numbers. Some observed values, such as timing-dependent counters, vary from run to run. Expectations need a way to accept any number within an inclusive range. That would keep such checks stable without pinning one exact value.

ValuesEqual first accepts an exact string match. It then treats a literal "" as the empty text, and otherwise parses both sides with strtod and compares them as numbers. There is no way to say "anything from A to B", so a value that legitimately drifts within a window would fail. I'll use the notation "A..B". When the expected text contains "..", I split it at the first occurrence and parse both bounds and the found value. The range branch goes right after the exact-match check and before the empty-text and numeric paths, because "1..3" would otherwise be read by strtod as just 1.

The check must reject malformed input. That covers an empty bound, an empty found value, and trailing garbage on any of the three, using the strtod end pointers. Both ends are inclusive, with a small 1e-9 tolerance for float noise. A test should cover the exact endpoints, values just outside, a non-numeric found value, and an expectation written as "..5".